Two problems in the sharer flow need fixing.

First, auto-share while offline. When the sharer cannot queue the item or the item is kept for later, the user already gets an alert and the delegate gets a failure or offline outcome. The share form then opens anyway. It should not. The offline outcome should be the share's only outcome.

Second, pressing Cancel on a login form while the login check is still running. The check's late answer can still act: it can save credentials, show alerts or send. Cancel should end everything, and the answer should change nothing.

Today `share()` calls `tryToSend()` and returns only when it is true. Offline, `tryToSend()` either adds the item to the offline queue and alerts, or reports a failure. I'm reading the false return there as "not sent." Either way `share()` goes on to `show()`, so a form appears after an outcome has already been reported. I don't want to change `tryToSend()`'s boolean meaning, because other callers probably rely on it. Instead I'll add a private `attemptSend(bool& ended)` that sets `ended` once it takes the offline branch. `tryToSend()` becomes a thin wrapper around it, and `share()` returns when the send succeeds or the attempt ended. A test should cover offline with `allowOffline` false. It should check: no send happens, a single `kSXSendDidFailWithError` report, an alert is present, and no form or current view is left for the sharer.

For cancel, `authorizationFormCancel` only calls `sendDidCancel()`. The login check's callback still holds its `finished`, hides the indicator and acts on the answer. When the cancelled form is the `pendingForm_`, I'll clear `pendingForm_`, `request_` and the pending action and hide the indicator before reporting the cancel. I'll hold a self reference so the sharer survives for that call. The login check helper then needs to capture weak pointers to the sharer and the form. It should drop the answer if either is gone, if the form is no longer pending, or if a different request has replaced this one. The test should run every bookmark and reading sharer with the right password, and Delicious and Instapaper with a wrong one as well. It should check that no credentials are stored, no alert appears, only a cancel report is made, no further service calls happen, and the pending action is none.